Our tests wait for things to happen on other threads or processes, and each one does it its own way: hand-written sleep loops with their own iteration counts, or waits with their own timeouts. When a wait runs out, a test often carries on as if the condition had been met, and the failure surfaces later or says nothing useful. All waits should share one time limit, and a wait that expires should fail right there, saying what it was waiting for.

In this scan test, three loops poll with a 1 ms sleep and stop after 10000 tries. They are the clock's onSleep hook, which holds while betweenSteps is set. They are the step helper, which waits for heldPolls to move past the value it saw. And they are the main body, which waits for the owner's scan to create the handle mutex. None of them checks how it ended. If the mutex never appears, the reader scan simply runs early and the test fails later for an unrelated-looking reason.

I am moving all three onto base::waitFor and base::kWaitLimit from platform/base/wait_for.h, the same helper the other suites are adopting. That way the limit lives in one place, not in a count times a sleep period repeated in every loop. The two loops that pace the stepping stay silent and keep the 1 ms poll. A timeout there only means the other side has moved on, and the test's later assertions cover it. The wait for the handle mutex is different because the whole test depends on the reader running while the owner holds that mutex. I wrap it in EXPECT_TRUE with a description, so a timeout reports the owner's scan never took the mutex.

The conditions themselves stay the same. The onSleep wait still ends as soon as betweenSteps is false, and the step wait still ends when heldPolls differs from seen. The assertions on owner.get() and readResult are unchanged. I need the new include here.